The viewer's seam tools have toggles for texel readout, marks on the real tile, and the repeat mode, but none of them survive a restart. Every launch drops back to the defaults, so anyone who always works with readout on or with mirrored repeat has to set it up again each time. The app should remember these three choices between sessions, just as it already remembers the window and directory settings.

Right now ReadSettings loads the settings file next to the executable (via SettingsPath and kSettingsName). It restores the texture directory, showHud and autoRefresh. WriteSettings saves the window rect. Neither ReadSettings nor WriteSettings reads or writes viewer->readout, viewer->tileMarks or viewer->repeatMode, so they reset on every start. I want them kept in a separate options file beside the executable. It gets its own OptionsPath, built the same way as SettingsPath, and its own name, zintra.ini, next to zintra.cfg. That lets the view options change shape without touching the existing settings format. The repeat mode goes on disk as its name, through RepeatModeName. Reading it back goes through RepeatModeFromName, which writes into viewer->repeatMode. If the name is unknown or stale, the current mode should probably stay as it is.

On read, if the options file is missing or fails to parse, I return early and keep the viewer's defaults. On write, I guard with if (!viewer), because WriteSettings may run when no viewer exists. Once the values are restored, the View menu's check marks should match them. CheckViewMenu reads from the viewer, so I still need to check that the menu is built after ReadSettings. A test should save, reload and compare all three values, and confirm that a missing file leaves the defaults in place.